The layout checker trusts whatever a layout file holds. An oversized file, an attribute thousands of characters long, or an index, code or size far outside any table still gets loaded and checked. The checker then either drowns the report in one message per overlapping pair of keys or keeps values that no later arithmetic can handle. The check should refuse files that pass the data-file limits and say why. It should also keep a layout whose keys all pile on one another readable, with one overlap message per key.

Today CheckLayout loads the document and, on success, sets loaded and calls ReadLayoutDocument for its side effects, ignoring any result. CheckKeys then reports negative key_index and light_index itself. The overlap loop names every earlier key a rectangle overlaps. With n stacked keys that is on the order of n² messages, which makes the report useless exactly when it is most needed.

ReadLayoutDocument is changing to return false when a document passes a limit such as too many keys or too long a text, leaving `out` unchanged. It also now reads positions and sizes with range checks, reporting "is outside lo..hi" and reading the value as 0. So CheckLayout needs to do four things. It should first ask DataFileSizeRefusal from data_file_limits.h whether the file is too large, and push that as a line-0 issue without loading. If the load fails it reports parse errors as before. If ReadLayoutDocument refuses, it resets check.layout to an empty LayoutFile, because a half-read layout is no layout to check, and leaves loaded false so no further checks run. Only a clean read marks the layout loaded and runs the misplaced-element, picture and key checks. The refusal reason is expected to reach check.issues through the issues pointer.

The negative-index checks in CheckKeys are now redundant, since out-of-range indices read as 0 and already carry the range message, so I drop them. For overlaps I break after the first key found and say so in a comment. A key still gets one message naming the earliest key it overlaps, so a pile of keys yields one line each. The tests should pin down the new "outside 0..142"-style messages on the right lines. They should also check that out-of-range values read back as 0 and that a key with an impossible code is left out.